The capture engine calls its listener while it still holds its command lock. An owner that reacts to a report by calling back into the engine, or by waiting on its own UI thread, can therefore re-enter or block the engine. The owner also never hears when the worker turns pausing into paused. The end of a capture can be reported before the last taken frame reaches the owner. A Close made from the worker's own report leaves a detached thread behind. Frame numbers are squeezed into 32 bits. Error texts come from two places.

The owner needs reliable, correctly ordered reports.

Today `commandMutex_` is a `std::recursive_mutex`. Stop and Finish hold it across calls out to the listener. `StopLocked` calls `ReportEnded(false)` from inside the lock. `Finish` calls `ReportEnded(true)` under it. `Open` calls the public `SeekToFrame`, which takes the lock a second time, and only the recursive mutex makes that work. The worker's abort path also locks and calls `StopLocked` directly. So any listener that does real work in `CaptureEnded`, or hands the report to another thread and waits, runs with the engine locked. Probably the first cross-thread round trip in such a listener deadlocks.

I want a plain `std::mutex` and a firm rule: the listener is never called while the lock is held. `Open` and `SeekToFrame` get locked variants that do the work, and the public entry points take the lock once. `StopLocked` stops returning void and instead tells the caller whether the end is to be reported now. It is reported now when the graph was not running. When it was running, the worker sees `abortRequested_` and reports the end later. The caller calls `ReportEnded` after releasing the lock. `Finish` keeps its meaning: a running capture reports completed, and anything else reports not completed through the stop path. The worker's abort branch simply calls `Stop()`.

Making the mutex recursive-free forces this split, and that is why I prefer it to keeping the recursive mutex and just moving reports. A stray re-entry on the plain mutex is now undefined behaviour instead of silently nesting.

State changes need their own report. I add a `StateChanged` callback to the listener, sent after each command and when the worker's compare-exchange moves pausing to paused. Reports from two threads can overtake each other. I therefore keep the last reported state in an atomic, skip reports where it did not change, and document that the owner reads `GetState` on its own thread. An out-of-order report does no harm that way.

Two ordering problems sit in the worker. First, `Close` called from within a worker report currently detaches the thread. I want no detached workers. From the worker thread, `Close` skips the join. The worker only reads `closing_` and leaves. The next `Open`, `Close` or the destructor joins it; `Open` already closes first when `workerThread_` is joinable. Second, the worker can see `currentFrame_` at the stop frame, or an EC_COMPLETE, while `OnSample` is still waiting at the gate to hand that last frame over. It then reports the end before the frame arrives. I add an atomic flag that `OnSample` sets before it publishes `currentFrame_` and clears on every exit. While the flag is set, the worker idles instead of finishing, both on the E_ABORT path and on the event path.

Frame numbers move to one signed 64-bit `FrameNumber` throughout. That covers `currentFrame_`, `firstFrame_` (now signed, so the tests compare with plain ints), the listener's `SeekRequested`/`StatusText`/`Progress`, and `CapturedFrame::frame`. This removes the int32 casts and the mixed unsigned comparisons in `OnSample`. The debug format becomes `%lld`. `ErrorTextOf` delegates to the shared `ErrorText`, which now carries the code table. I still need to check that it keeps the three codes, the unknown-code wording and the length cap the engine gave before.

Tests should pin down several things. The real gate should count arrivals so a test can hold the last frame at the gate and confirm the end report waits for it. Stopping or finishing from a listener callback must not deadlock. Pausing should yield a paused report from the worker. `Close` from a worker report should be followed by a clean join on the next `Open`.